Three things are wrong today. When I export and type the path of an existing folder, even an empty one, into the file dialog and press Enter, the dialog opens that folder instead of taking it as the destination, unlike the command-line tool. Keyboard Shortcuts lists only menu commands: it leaves out the Encoding, Recent NoteBooks and Spelling Language submenus and the text box's own editing keys, and it should rebuild its list each time it opens. The README's key table and the man page's KEYS section should match the window's real keys exactly.

Today the shortcuts test compares the table's row count with the router's Ids: one row per command, and nothing else. That no longer matches what people need. Commands that live in submenus, such as the encodings, the recent notebook entries and the spelling languages, have no accelerator of their own. They can still be reached by the menus' access keys, and the dialog is the place to say so: Alt+B, C, U for UTF-8, and a single row "Alt+B, R, 1 to 8" for the recent list rather than one row per file. The text box also has keys of its own, like Select All, Next Word and Undo, that never pass through the router. The new commands from the frame also need checking here: Go to Note on Ctrl+G, Move Up and Move Down on Alt+Shift+arrows, Zoom In, Normal Size, and Reopen Last NoteBook at Start.

For the count, I expect 11 rows under "Text box". The rest should equal the router's Ids plus 2, one row each for Recent NoteBooks and Spelling Language, because their entries fold into one row. The Undo row must not be hard-coded. I build the expected text from QKeySequence::keyBindings(QKeySequence::Undo) in native text, since the platform decides whether it shows Ctrl+Z alone or with an alternate. Because the dialog now fills its table from several sources, a second showing could append to the old rows. So the test closes the dialog, runs ID_KEYBOARD_SHORTCUTS again and requires the same row count.

The export problem comes from the dialog treating Enter on a directory name as "go there". The tool accepts an existing folder as the target, and the window should too. The fix belongs where the export dialog is set up. It probably has to catch a typed name that is an existing directory before the dialog navigates into it, and accept it as the answer. To test this without queued answers, I clear CFileDialog's queue so a real QFileDialog appears. A timer then finds the active modal dialog's "fileNameEdit", types the folder path and presses Return. If the dialog is still visible afterwards, it walked into the folder, so the test records that and rejects it to avoid hanging. The test then expects two files in the folder and no message boxes.

The documentation test guards against drift with each new key. For every router id with a key, I take the native key text and the action's text with '&' and "..." stripped. The README must have a row starting "| `key` | " that ends with "command |". The man page's KEYS section, from ".SH KEYS" to ".SH FILES", must contain ".B key" followed by the command on the next line. Counting the backquoted rows under "## Keys" and the ".B " lines in KEYS confirms nothing extra is listed.

One edge case is roff. A key ending in '-', such as Ctrl+- for Zoom Out, must be written "Ctrl+\-" in the man page, so the check inserts the backslash before the trailing dash. Ctrl+= is only a second key for Zoom In and presumably not what Key() reports, so it should not add a row. I need to confirm that against the router.

Besides this test file, the README and docs/pelmora.1 need complete key tables, and the shortcuts dialog needs its submenu and text-box rows and must clear itself before filling.